The CSettingsDlg constructor is long and hard to follow. Building the Video group (resolution, frame rate, encoder, bitrate, rate control, quality with its hint, speed, bit depth) and the Audio group (sample rate, channels, encoder, bitrate) is done inline, in the middle of the preset-row and subtitle-row setup. I want the construction of these two side-by-side groups pulled out of the constructor so each part can be read and maintained on its own. The dialog must look and behave exactly as it does now: same labels, same row order, same layout. This is a readability cleanup only.

Right now the CSettingsDlg constructor does everything itself. After it builds the preset row, it creates a "Video" QGroupBox holding a QFormLayout with rows for m_resolution, m_frameRate, m_videoEncoder, m_videoBitRate and m_rateControl. Next comes a "Quality:" row, which is a QHBoxLayout pairing m_quality with m_qualityHint (the hint has stretch 1), and after that rows for m_speed and m_bitDepth. Then it creates an "Audio" group box for m_sampleRate, m_channels, m_audioEncoder and m_audioBitRate. Finally it puts both boxes into a QHBoxLayout named groups. The constructor uses groups later, probably when it assembles the main layout, and after that it moves on to the subtitle row. None of this block is wrong. It just makes the constructor long, and the group code has nothing to do with the preset and subtitle code around it.

I plan to move that block, unchanged, into a private member function that returns the QHBoxLayout. The constructor then sets groups from that call. Everything else downstream keeps using the name groups, so none of the later code needs to change. The function has to be a member, not a free helper in the anonymous namespace, because it reads the m_ controls. This matches how I am splitting CPreferencesDlg, where control creation moves into its own MakeControls function. I am not splitting video and audio into two separate functions. The caller only wants the combined row, and two functions would mean piecing the row together again inside the constructor.

The risk here is ordering. The function reads m_resolution, m_quality, m_qualityHint and the other controls, so it has to run after the constructor has created all of them. The constructor creates those widgets earlier, and I am calling the function at the exact spot where the inline code used to be, so the order of construction does not change. Ownership also stays the same. The form layouts become children of their group boxes, and the returned layout is handed to whatever parent takes it later, just as it was before. The function builds new widgets every time it runs, so the constructor should call it only once.

The header needs two changes. It needs a forward declaration of QHBoxLayout next to the other Qt forward declarations, and it needs the private declaration with a short comment saying that it builds the Video and Audio groups side by side. The .cpp file already includes QGroupBox, QFormLayout and QHBoxLayout, since the inline code used them, so no new includes are needed there.

This change should not alter behaviour, so a test should lock in the visible structure. Construct the dialog with a ProfileRecord and a catalogue. Check that there are exactly two group boxes, titled "Video" and "Audio", in that order in one horizontal layout. Check that the video form has its eight rows in the current order, with the quality row holding the spin control and the hint label. Check that the audio form has its four rows. It would also be worth confirming that changing values on m_quality still updates the hint, because the widgets keep their existing signal connections.